Today the program's link to the event server (SSH session, tunnel and database connection) lives in process-wide state, and freeing it depends on every caller remembering a separate close call. This is true in main, in the tests and in the link benchmark. If one is missed, the local forwarding port stays taken and the shared pointers keep pointing at freed or stale objects. I want the link to belong to whoever opens it. Closing it, or letting it go out of scope, should clear the shared state it set and free the local port. It must never clear a database that was put there by someone else.

Right now Event_Open takes only the settings. It allocates the MySSH2Session and SSH2Tunnel with plain new and stores them straight into Module1::session and Module1::tunnel, and probably stores the Database the same way. Cleanup is a free function, Velmora::closeLink(). Every caller has to call it by hand. main does it on both the failure path and after app.exec(). The start-up tests do it in TearDown and inside the loop of EachFailedStepIsNamed. The grid-over-link fixture and the benchmark do the same. Nothing ties the lifetime of these objects to a scope, so a forgotten call leaks the local port and leaves dangling globals behind.

My plan is an owning object, Velmora::ServerLink. It holds unique_ptrs to the session, tunnel and database. Its hold() overloads store the object, point the matching Module1 global at it, and return a reference, so Event_Open can keep writing session.Handle() and the rest much as before. close() releases the database first, then the tunnel, then the session. For each one it clears the global only if the global still points at what this link owns. The tests assign Module1::DB = &testserver::db() themselves, so a blanket reset would pull their database out from under them. The destructor calls close(). Event_Open takes the link by reference and starts by closing it, so a link never holds two connections and a retry in a loop starts clean. I could have kept the globals and only wrapped closeLink in a scope guard. That would still leave ownership implicit and would not tell our own objects apart from borrowed ones.

There are edge cases. On a failed step, the partial state stays in the link: EachFailedStepIsNamed calls link.close() between cases, and AWrongHostKeyStopsBeforeAnyLogin still reads Module1::session after a failure, so the session must stay reachable until close. In main the link has to be a local declared after the application object, so it is destroyed before that object. That lets main return app.exec() directly and return 1 on failure with no cleanup code. The order inside close() matters too: the database talks through the tunnel, and the tunnel rides on the session.

Other code has to follow. main, the StartUp fixture, GridOverLink, the local-settings test that builds a link per case, and the benchmark all need a ServerLink, and they pass it to Event_Open. The old closeLink calls become link.close() or simply go away. The Login test for reopening a dropped connection uses Link::forget and Link::reconnect, and I still need to check how those sit next to the owned link. While I am in there I also want to replace the magic numbers: LastError() compares against sshlayer::Ok, and HostKeyHash(2/3) becomes SSH2Session::HashSha1 and HashSha256.

The new test should pin down the ownership contract. After a successful open, a QTcpServer cannot bind Link::kLocalPort. After link.close(), Module1::DB, tunnel and session are all null and the port binds again. A ServerLink opened inside a block leaves the same clean state when the block ends, and while it is alive a SELECT 1 through Module1::DB answers. Finally, with Module1::DB set to the test server's own database, closing a link must leave that pointer untouched. The test resets it to null at the end so nothing leaks into the next test.

The existing tests stay as they are apart from passing the fixture's link. That includes the taken-port check that refuses to send the password and the refused-database message test. They confirm that the reshaped Event_Open still reports the same messages.